The question entry and edit windows accept up to 7 candidate answers. The practice answer pads only offer options A to F, so a question saved with seven options cannot be answered in full. The allowed count should stop at the number of pad options, and the entry box should show the value that is actually saved.

Today the header documents OptionCount and SE_Num as 1 to 7. Both Save methods, in the entry window and the edit window, clamp SE_Num's value to the range 1 to 7 before writing a2_1. The pads, though, have buttons A to F, so a seventh option can be stored but never shown or chosen. I will clamp to kOptionButtons from PracticeCore.h rather than write 6 by hand. That keeps the entry window, the edit window and the pads on a single limit. In this header I only need to change the comments to say 1 to 6 and to tie SE_Num to the pads' A to F.

In the entry window's Save I also write the clamped value back into SE_Num, so the spin box never shows 7 while 6 is stored. The edit window still needs a look to see whether it should do the same. The spin editors' MaxValue properties probably still say 7 in the form definitions and should be checked too. A test should enter a question as the student would, with its count at the limit, then answer it in practice and edit it. That pins the stored a2_1 to at most 6, with every option reachable on the pad.